The host always sends pointer events to the log output unless someone picks an output by hand, even on machines where the uinput device node can be written. Running the host there should move the real pointer with no extra setup. The host should choose uinput when its node is writable and fall back to log when the node is missing or cannot be written.

I need a function in the output factory that, given the path of the uinput node, returns the name of the output to use: "uinput" when the path is writable and "log" otherwise. I'm making it take the path as a parameter, not read /dev/uinput directly, so a test can aim it at temporary files. A writability check with access(W_OK) matches the question being asked better than trying to open the device, and probing this way never creates a device as a side effect. The startup code that currently defaults to log will probably need to call this function, and I still need to check where that default is set.

The test covers three cases. A mkstemp file counts as writable. A path inside a directory that does not exist means log. A file that has been chmod'ed to 0444 also means log, but only when the euid is not 0, because root can write any file and that case would fail under root. The temporary files get unlinked at the end of the test.